With the sync source set to Internal, Kestrine only keeps its own clock and never drives others. Users want to choose, in Preferences, to lead the JACK transport as timebase master and to join an Ableton Link session. That way other apps can follow Kestrine's tempo. The choices must persist and take effect immediately.

The preferences dialog model copies the sync settings out of the stored preferences when it opens, and pushes them back through the Apply functions on OK. Sync source and start-on each go through their own Apply call, which fires the sync-changed hook so the follower restarts. There is no field for leading, so I need two booleans in the dialog model. Open converts the stored ints to bools with != 0. Ok hands both to one Apply call. A single call matters: if I used two calls, the hook could fire twice and restart sync once with a half-applied state. The Apply call should return early when nothing has changed, so pressing OK without edits does not restart sync.

Elsewhere, I need two new persisted rows, which means the preferences table slice count goes up by two. I also need the checkboxes in the widget and a way to pass the lead flags into the follower's start. A test should check several things. With nothing chosen, no leader is attached. With both chosen, leaders attach and Link receives Kestrine's tempo. JACK must not open when no server is running. Clearing both choices detaches the leaders again.